Pressing Run works through the five field texts several times over. The controller checks whether the run refuses them, then works out what a lossy conversion would lose, and then the worker thread converts and checks the same texts again before writing. The Run button's description is worked out separately again. Each pass repeats the same work, and the passes could drift apart. I want the texts worked out once per press of Run, with the run carrying out exactly that result. Working out the button's description should also take a single pass. Tests should be able to count the passes.

Today RunController::Run takes the field texts by value, with the decimal separator carried inside grid::RunOptions. When grid::RefusalOf finds nothing to refuse, Run calls grid::AccountItems on the same texts and separator. If items come back, it asks the view whether to write them, and on Go back it focuses the first item's field. The worker thread then captures the raw texts, and the runner, RunGrid by default, hands them to grid::GenerateGrid. GenerateGrid converts and checks them all over again. So one press converts the texts at least three times, in three places that must agree on the separator and on the rules.

The grid side is moving to a plan made once from the texts and the separator. It holds the refusal, if any, and the account of what is lost, and GenerateGrid carries it out. The controller should follow. I give it an injectable planner beside the runner, with PlanFields wrapping grid::PlanGrid as the default. Run calls the planner once, reads plan.refusal and plan.account for the question, and moves the plan into the worker. The runner's signature changes from texts to a const grid::GridPlan&. The separator becomes an argument of Run and leaves RunOptions, so options can default to empty. A Describe method plans once more and hands the plan to RunButtonDescription, which probably needs to take a plan now; that still needs a look.

I inject the planner rather than counting calls inside grid::PlanGrid. The runner is already injected for tests, so a planner alongside it fits the same pattern, and it lets a test count passes without touching the grid library. I add it as the last constructor parameter, after the runner and show_after_ms with their defaults. That keeps existing constructions such as RunController{view_, std::ref(told), 1} compiling unchanged.

Some edge cases need care. Refused texts must still skip the question and go on to their error box: the check is not plan.refusal and a non-empty account before asking. Run returns early while a run is under way, before planning, so a second press does no work. A plan taken by move into the thread must not be used afterwards on the window thread. The focus on Go back still comes from the first account item's field.

In this test file, ToldRun's call operator and the until_cancelled lambda take a grid::GridPlan instead of the texts. The calls to controller.Run pass '.' as the separator in place of the empty options. The direct RunGrid test plans its texts first with PlanFields and '.'. The fixture builds its controller with RunGrid, 1000, and a planner that bumps an atomic counter before delegating to PlanFields. The counter is atomic because the fixture comment allows either thread to plan, and I declare it before the controller so it outlives the worker. The fixture's Run helper passes '.' as well.

The tests should pin the pass counts. In the lossy-grid case, I reset the counter and press Run, and it must read exactly one whether the question is answered Go back or Write, and whether the texts are refused. A call to Describe with the same texts must then bring it to two. That catches any leftover second conversion on either path. The existing expectations about questions, focus, selection and the files beside the grid stay, and they show that planning once changes nothing the user sees. I also update the comment above that test to say both Run and its description plan once.